The video output pin of the parser hands COM references around by hand. In CompleteConnect, BreakConnect and deliverParameterSet, every interface it gets from QueryInterface or GetDeliveryBuffer must be matched by a Release call on each way out. Today these paths balance, but the pattern is fragile: any new early return or error branch added later can leak a media sample or a quality-control pointer. The sample delivery loop and the input pin's reader reference have the same problem. Reference lifetimes in the pin should be managed automatically, with no change in behaviour.

In this file, three places manage references by hand. CompleteConnect queries the receiving pin for IQualityControl, calls SetSink with this pin, then releases the interface and returns SetSink's result. BreakConnect queries m_Connected for the same interface, clears the sink with SetSink(nullptr), and releases it. Both run only when the query succeeds and returns a non-null pointer. deliverParameterSet gets a sample from GetDeliveryBuffer and returns early if that fails. Otherwise it fills the sample with either the first SPS or the first PPS from the AVC configuration, or sets E_UNEXPECTED. It calls Deliver only on success and releases the sample once at the end. I checked each path, and none of them leaks today.

The trouble is that correctness depends on every exit carrying its own Release. The generic delivery loop in deliverNext has four separate Release calls spread across its failure branches, so it shows how easy one is to miss. I want the lifetime tied to scope, so I plan to hold these interfaces in Microsoft::WRL::ComPtr. I'm choosing WRL over a hand-written holder or the ATL smart pointers because it needs only one header, wrl/client.h. Its operator& also yields a reference type that converts to both T** and void**. That means GetDeliveryBuffer(&sample, ...) and QueryInterface(IID_IQualityControl, &quality) keep their current shape without the reinterpret_cast. The ComPtr starts empty, so the release that operator& performs first does nothing.

A few edge cases need care. If GetDeliveryBuffer fails, the ComPtr stays null and its destructor does nothing, which matches the current early return. FillParameterSetSample and Deliver borrow the pointer through Get(). Whatever Deliver keeps downstream is probably AddRef'd by the receiver, as it is now, so our reference still ends when the function returns. In CompleteConnect, a failed or null query still returns the base CompleteConnect result, and a successful one still returns SetSink's result. In BreakConnect, the sink is still cleared before the base BreakConnect runs, and that ordering matters because the downstream pin keeps the sink uncounted. The one difference is timing: the quality pointer is now released when the if-block ends, which comes before the base call, as it does now.

Other code changes along with this. deliverNext in the base output pin drops all of its scattered Release calls in favour of the same ComPtr. The input pin's m_pReader becomes a ComPtr instead of a raw pointer with a comment about holding one reference. Its connect, disconnect and releaseReader paths still need a look, to make sure they don't also Release manually and end up releasing twice.

A test should check that reference counts balance on each path. That means a successful parameter-set delivery, a failed GetDeliveryBuffer, an empty SPS or PPS list that gives E_UNEXPECTED, and a Deliver failure. It should also check that connecting sets the sink on a pin that supports IQualityControl, that disconnecting clears it, and that a pin without the interface is left alone without error.